When a grid window closes while its inplace editor still has the focus and holds typed text, that text should not be lost or break anything. It should land in the field, the way it does when the editor loses the focus. The table should survive, still in edit state, so the caller can post or cancel it.

Today the TDBGrid destructor detaches its data link straight away. It never hands the editor's contents to the field, so anything typed into the focused editor is dropped. The editor also outlives that point as a child widget. Its focus loss can then arrive while the grid is half torn down and call back into it. So I want the destructor to call UpdateData first and then delete fEditor while the grid is still whole. Only after that does it detach. The same gap exists in SetDataSource: typing should be committed to the old dataset before the source switches, so it gets an UpdateData there too.

A destructor must not throw. UpdateData can fail on a field that rejects the text, so both calls get wrapped in a catch-all. The DataChanged, Scrolled, RecordChanged and EditingChanged notices all repeat the same setText/setModified pair. I fold that into one RefreshEditorText helper. The helper guards against a null fEditor and swallows a field that can't give its text, so a notice never fails the dataset's own operation. The test types into a grid over a three-row table and checks that the editor has focus. It then destroys the window and asserts the table is in dsEdit with NAME equal to the typed text before cancelling.